The finish-report screen tests check far more than their names promise. Alongside saving a disc image or a video, they pin help-string numbers for dialog titles, default file extensions, the wait pop-up's final progress value, and skin picture numbers and hints for the hover look of the two buttons. So a change to text or artwork breaks tests that are about saving files. The tests should cover only what they are named for: where the file goes, what the user is told, and that nothing is left behind. Their header comments should say the same.

Today `SavesTheImageUnderTheChosenName` does more than check the saved image. It also requires the save request's title to equal `HelpString(262)`, its default extension to be ".iso", and the wait pop-up's progress to read 100 before it hides. `CancelInTheWaitPopupLeavesNoFile` does the same for the video dialog, with `HelpString(276)` and ".mp4". There is also a whole test, `ButtonsShowTheirActiveLookAndHintUnderTheMouse`. It moves the mouse over `G::imgBtnDiscImage`, `G::imgBtnVideo` and `G::ImgBtn`, then checks which button is hidden, the help caption (261, 275, or empty), the active picture width (199 or 201 plus one), and the help box's width of 21.

None of this is what these tests are about. Besides its hover look and hint, the file's own header calls it a test of the dialog answered by the test, the image written beside the disc folder, and the message shown when the image cannot be written. The hover test and the title and extension checks tie the file to raw indexes in the skin and help tables. If a picture or a string entry changes, a saving test fails even though saving still works. The progress value of 100 is also incidental: what matters to the user is that the pop-up goes away.

I could replace the bare numbers with named constants, the way some other screen tests use `Help::` and `Skin::` names. That would still leave hover behaviour and dialog wording inside tests whose names promise something else. So I am removing these checks and keeping the ones that carry behaviour. Those are the image path and the empty error, exactly one save request, its initial folder being `PathOf("chosen")`, the wait pop-up hidden, and the file existing on disk. For the video test I keep the "The video was cancelled" error, the empty path, the single save request, and the hidden pop-up and Cancel button. Whether hover looks and hints for this screen are covered anywhere else is probably worth a look later. This file should not carry them.

Dropping the hover test leaves the `G` alias for `Geometry::FinishComplete` unused, so it goes too. The opening comment's "its hover look and hint" and the video fixture's "its look and hint" no longer describe anything in the file, so both comments are shortened.

Some edge cases stay covered as they are. The cancelled-dialog and failed-image test is untouched, and it still checks that the pop-up is hidden. In the video cancel test, the `ASSERT_EQ` on the number of save requests stays. It still guards against the dialog not being asked at all, or being asked twice, even though I no longer look inside the request at all.

The same trimming runs through the sibling screen tests: the label-kit print test loses its picture-width, dialog-title and hover-hint checks in the same way, and the gallery and project-menu tests lose checks as well. Those files need matching cleanup, such as includes that are no longer used. After the change, these tests should pin only what they are named for: the chosen name and folder, the written file, the reported error text, and the wait pop-up closing.